The Random seed field in the Advanced settings does nothing yet. Typing a seed is only stored and clamped, so there is no way to get a random look back. Entering a seed should apply that look to the image as one undo step.

At the moment drawAdvanced keeps panel.randomSeed as a plain int, and the comment says it waits for the Looks section. On Enter it only clamps the value to zero or more. Now that the panel holds a LooksState, the seed belongs in panel.looks. Entering one should go through applyRandomLook with state, library and history, so the seed produces the same look the Random button would. I am not calling the randomiser directly here, because that would give two different paths to one look. The old clamp to non-negative goes away in this spot. I still need to check whether applyRandomLook handles negative seeds.

The look records its own undo step, so `handled` has to become true whenever it applies. Otherwise the generic settings-diff tracker would push a second step on top. I reset panel.looks.applied before the row and read it after. If the row is hidden by search, applied stays false.

A test should check that entering a seed leaves exactly one undo entry and that undoing it restores the settings. The existing program test only covers the button path.